Once a fatal error halts the serial links, code that is waiting for a reply keeps polling until its poll count runs out. It sleeps between polls and keeps running events, as if an answer could still arrive. The wait should end as soon as the links are halted, so the program can shut down without delay.

Right now PollForReply loops only on its poll count. It calls TakePackage and returns the reply if a package comes and is accepted. Otherwise it calls BetweenPolls, which for WallLinkChannel runs processEvents and then waits. HaltLinks only calls Halt on each link and records nothing, so a poll loop has no way to learn that no answer can come. The fix is a halted flag kept beside the links. HaltLinks sets it, ResetLinks clears it, and LinksHalted exposes it. ReadChannel gets a virtual Halted() that defaults to false, so test channels and other channels keep today's behaviour. WallLinkChannel overrides it with LinksHalted(). The loop checks Halted() before each poll. That check matters because the halt probably arrives during processEvents inside BetweenPolls, and the next iteration should not take another package.

The same flag should also stop SendOnLink and OpenLinkOrAsk, so nothing is sent or opened after a fatal error. ResetLinks should rebuild each link from scratch, so counters and dropped packages do not carry over, and it should clear the notices. A test should use a fake channel that reports halted after one poll. It should check that TakePackage is called only that once and that PollForReply returns an empty optional. If the channel is already halted, zero polls should happen.